When Lumenforge refuses to start, either because another instance is already running or because the desktop is smaller than 1024x768, it only shows an error box. When make run starts the program under a virtual display nobody looks at, or on an offscreen platform, that box waits forever for an answer that never comes. The program then hangs instead of exiting with 1, and whoever started it from a terminal never learns why. Both refusal texts should always go to standard error. The box should appear only when somebody can actually see the display.

Today RunApplication calls Refuse with just the text, and Refuse calls platform::ShowMessage unconditionally, so a refusal is a modal box and nothing else. That works on a real desktop. On the offscreen or minimal platforms, or under the xvfb-run display that make run uses, nobody can click the box, so the refusal never returns. The fix is to print every refusal to standard error and show the box only when the display is visible. Refuse therefore needs to know that, and the natural place for it is StartUpOptions, which already carries what the environment asks for, such as screenshotPath. I am adding displayVisible, defaulting to true, and passing the options into Refuse at both call sites.

Deciding visibility needs two inputs. The platform name comes from QGuiApplication::platformName(), so FromEnvironment now needs the QApplication to exist, and I am documenting that. The platform alone cannot tell xvfb apart from a real X server, since both are "xcb", so make run should set LF_VIRTUAL_DISPLAY when it starts the program under xvfb-run; that side still needs doing. I am keeping the decision in a static pure function, DisplayVisible(platformName, virtualDisplay), so it can be tested without touching the environment. Any non-empty value other than "0" means virtual, which lets someone explicitly say 0. Offscreen and minimal count as invisible regardless.

The tests should pin down the table of cases. These are xcb and wayland with no variable, xcb with "0", xcb with "1", offscreen, and minimal. Since the tests run offscreen, FromEnvironment should report the display as not visible. The second-instance test should loop over both visibility settings and capture stderr. It should check that the exact text plus a newline is printed, that the box is expected only when the display is visible, and that the exit code, missing window, untouched preferences and the first lock's state all stay as before.